Every hostile-server test file sets up two things by itself. Each ignores SIGPIPE at static initialisation, and each gives gtest a lambda that turns a scenario name into a test name by swapping dashes for underscores. The copies have started to drift; the publish suite also appends a mode suffix. I want both done once, in one place, so new suites cannot get them wrong and failure output names cases the same way everywhere.

Today each suite declares a file-static sigpipe_ignored that calls signal(SIGPIPE, SIG_IGN), so that a write to a reset connection fails rather than killing the process, as in the JVM. It also passes its own name lambda to INSTANTIATE_TEST_SUITE_P. Those lambdas differ only in what they pull the words from: a Case's scenario, a bare const char*, or a tuple of Case and mode, where the mode adds "_flv_write" or "_packet". The signal handling belongs with the shared harness, whose header comment already describes what every case relies on. So I'll move the ignore there and record it in that comment. I need to check that every hostile test still pulls in that header, probably through Bounded.h, before I drop the per-file copies. That also lets me remove the now-unused signal.h and algorithm includes.

For naming I'll add one CaseName functor in tavrel_testing. It calls an overloaded case_words found through lookup and then replaces dashes and spaces with underscores. Cases.h gets case_words(const Case&), which returns the scenario. The publish file defines case_words for its tuple in namespace hostile, emitting "scenario flv-write" or "scenario packet", and that must become "_flv_write" or "_packet". The const char* suites need a plain overload as well. A check worth keeping is that the generated names stay identical to the old ones, so filters and CI history keep working.